Very large numbers typed into a result's margin or into the komi field are normalised wrongly. A margin too big for a single-precision float turns into a nonsense margin, and a huge komi overflows an integer conversion. Oversized values should be handled sensibly rather than producing garbage.

In resultWithMargin, the text after the two-character side prefix is parsed with numericValue and cast to float. When the value exceeds float range, the cast yields infinity. Infinity passes both margin > 0 and the floor(2 * margin) == 2 * margin test, so it gets formatted as if it were a real half-point margin. I will add a std::isfinite check, so such a margin counts as no margin at all and the code falls through to whatever follows. NaN already fails margin > 0.

NormaliseKomi doubles the value and rounds it with roundHalfEven, which returns long long. Casting a huge double to long long is undefined, so the komi can come out as anything. Instead of clamping at the call site, I will split the shared helper. roundHalfEvenWhole does the ties-to-even rounding and stays in double, so it works for any magnitude. roundHalfEven becomes a thin cast on top of it for callers known to fit in an integer, which keeps the line voting and other callers unchanged. Tests should cover:
- a margin like 1e40 being rejected
- an enormous komi rounding without overflow
- the existing tie cases 6.5 → 6, 7.5 → 8 and -2.5 → -2 still holding.